The C++ sources in this part of the project do not follow one brace style. Function bodies open their brace on its own line, while class declarations and newer code, such as the new application test, keep the brace on the signature line. The goal is one style across the database storage code, the local database wrapper, the JSON export and the file helpers. Opening braces should sit on the same line as the signature, and an empty constructor body should fold onto its initializer line. Behaviour must not change. Diffs and reviews then stay free of brace noise.

Right now every function definition in the blob store file has its opening brace alone on the next line. That covers the ImageBuffer destructor and release, the BlobStore constructor, destructor, imagePath, openFile, closeFile, load, applyChangeset, writeImage and removeAll, and the anonymous-namespace abortOnConflict. The BlobStore constructor's body is an empty pair of braces spread over two lines below its initializer. The neighbouring sources use the same pattern: the local database wrapper with failed, ready, settle and prepareImport, the atomic-write helpers, and the JSON export functions. The new Application test already writes braces on the signature line. So the project is split between two conventions, and the codebase should settle on attached braces.

This is purely a formatting pass, most likely the result of running the formatter with attached braces for functions. I am not hand-editing a few spots, because partial edits would leave the inconsistency in place. No logic, condition, message string or call order should change. The BlobStore constructor becomes a single initializer line ending in an empty body. In enqueue, the reformat also rewraps the QtConcurrent::run call. The pool argument and the lambda move together onto their own indented line after the opening parenthesis, with the same captures and the same body, because the tool's line-length rule re-breaks it.

The things to watch are that comments stay attached to the right function, that the anonymous namespace closers keep their trailing comments, and that the template lines remain above their definitions. Any other source files probably need the same treatment, and I still need to check them so the whole tree ends up uniform. The formatter configuration itself should probably be committed so this does not drift back.

No behaviour changes, so no new test is strictly needed for this file. The existing suite, including the new application test that reopens the stored database and checks the unreadable-image error, should still pass unchanged. That would not by itself confirm the reformat touched only whitespace.